The profile control's source files each carry their own identical copy of a small scoped lock guard in an anonymous namespace: the main control file, the drawing file, the serialization file and the mouse-handling file. Four copies of the same class invite drift. The note about the lock being re-entrant lives only in the main file, even though painting is where the lock is taken again. I want a single shared definition, with that note beside it, used everywhere the control's lock is taken. Behaviour should not change.

Today each source file of the control defines its own CLockScope in an anonymous namespace. It calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and it is non-copyable. The copies are textually identical. Only the one in the main file explains that the lock is re-entrant: a redraw asked for while holding it paints at once, and DrawContent takes m_lock again on the same thread. Because each copy sits in its own translation unit's anonymous namespace there is no ODR clash, but any fix to one copy would silently miss the others.

I'll move the class into the qelprofile namespace in the shared header that already holds constants like kCursorGrab and helpers like DefaultLineColor, and put the re-entrancy comment there. The wording becomes "a lock", since the guard itself is generic and it is the profile's lock that is re-entrant. I'd rather use this shared header than a new one, because every file that needs the guard probably already includes it for the qelprofile constants. Still, I need to check that it pulls in windows.h, or whatever declares CRITICAL_SECTION, before the class. Then every use is qualified as qelprofile::CLockScope: OnCreate, OnViewerUpdated, SetIRViewer, ReleaseIRViewer, DrawContent, Serialize, OnLButtonDown, ToggleRowAt, OnMouseMove and OnLButtonUp. Qualifying is better than adding a using-declaration, since some functions already open "using namespace qelprofile" locally and being explicit avoids ambiguity.

The result is purely a refactor, and the scoping of each lock stays exactly as it is. A test only needs to confirm that the build succeeds and that nested locking still works. Triggering a synchronous repaint while OnViewerUpdated holds the lock should paint without deadlocking, and dragging a cursor mark should still lock and release around each pass over m_lines.